Opening something that is not an ordinary file as a text document misbehaves. A named pipe that some writer keeps open may never come to an end. A device such as /dev/zero, or a link to one, is read until the memo capacity is exceeded, and other devices may do something just because they are opened. Such paths should be refused straight away with "Cannot open file "<full path>". Not a regular file". Separately, a file whose last UTF-8 sequence is cut short is currently taken as UTF-8. It should count as not UTF-8 and be read as Windows-1252.

Today loadTextFile opens the path with O_NONBLOCK, so a pipe with no writer reads as empty. It then calls fstat and turns away only directories, reporting them with EISDIR. Pipes and devices get through. Their size is not checked, and the read loop simply stops one byte past kMemoCapacity. That is why /dev/zero currently ends in "Text exceeds memo capacity", but only after reading more than a whole memo's worth of zeros. A pipe that a writer holds open is worse, because it may never end at all. And the mere open can have side effects on some devices. None of these things is a document, so the loader should not treat them as one.

The fix is to stat the path before opening it. If it exists and is not a regular file, I stop there. A directory keeps its existing cannotOpen(path, EISDIR) message. Anything else gets a new message in the same "Cannot open file "…"" form, built on fullPath, ending in "Not a regular file". stat follows symlinks, so a link to /dev/zero is caught as a device. If stat itself fails, for example because the file is missing, I fall through to open so the real errno is reported as it is now. I don't pass O_NONBLOCK-free flags or drop the fstat: a pipe could replace the file between stat and open. So the open stays non-blocking, and after fstat the same not-regular check runs again. Once fstat confirms a regular file, the size check applies unconditionally. The reserve becomes st_size plus one, and the comment on reading past capacity now speaks of a file growing while it is read.

The decoding needs a fix too. The decoder is constructed with ConvertInitialBom but is stateful. When a file ends partway through a multi-byte sequence, a stateful decoder probably holds the leftover bytes as pending state rather than flagging them. hasError stays false, so a file ending in "\xC3" would be classed as Utf8 and lose its last byte. Adding Stateless makes each call treat its input as complete, so the cut sequence becomes an error and the file falls back to Windows-1252. I'll use one combined flag value for both decoder constructions. I keep ConvertInitialBom so that a second mark after the stripped one stays a character in the text.

Some things stay as they are: the directory message, the capacity message, and the encoding rules for valid input. The header comment for loadTextFile has to mention the new reason, and that a pipe or device is not even opened.

On tests, the old one expecting a writer-less fifo to load as empty text must go. So must the /dev/zero line in the capacity test, since that now fails earlier with a different error. In their place I want one test that makes a fifo and holds a writer open on it with O_RDWR. It should check that the fifo, /dev/zero and a symlink to /dev/zero each come back not ok with exactly the not-regular message for that path, and that the call returns promptly.

The encoding table gains a case for a valid "é" followed by a lone "\xC3". It must read as "Ã©Ã" in Windows-1252 and save back byte for byte.